The select-read dialog, which reads or erases the logger's memory, shows its one-second "Wait" and runs its short invisible pauses through whatever wait window happens to be installed for the whole process at that moment. The device-link windows are moving away from that global installation, so this dialog needs to be told which wait window to use. Whoever opens it should pass that window in. When none is given, the waits should still take their full time, with nothing on screen, so the dialog and its tests keep working.

Today the anonymous helpers `pause` and `visibleWait` call `recording::TDelayForm::ShowDelayForm` with only a caption, a duration and a bordered flag. `pause` passes an empty caption, its `ms` argument and no border. `visibleWait` passes `delayFormCaption()`, 1000 ms and a border. Which window appears therefore depends on process-wide state. Until now `DeviceLinkWindows` set that state up in its constructor and put back the previous presenters in its destructor. That coupling is being removed. `DeviceLinkWindows` now just hands out `presenters()`, and `ShowDelayForm` takes the `WaitPresenter*` as its first argument. So every caller has to carry a presenter, and `SelectReadController` has none.

The simplest fix is to inject the presenter at construction. I store it as a member and pass it into both helpers at every call site. Those sites are the 1000 ms pause in `CheckInterfeace`, `OkBtnClick` and `EraseBtnClick`, plus the visible wait in `CheckInterfeace` and `OkBtnClick`. I could pass it per call instead, but the button handlers are driven by the dialog, so the controller is the natural owner. Keeping a global with save and restore is what is being dropped: it depends on object order and leaks between tests.

The parameter defaults to null, with `parent` moved to second place. A null presenter means the waits run unseen. I rely on `ShowDelayForm` to handle null by still waiting the full time while the receive event keeps running. That is worth a check in its implementation, because `CheckInterfeace` depends on the pause for the interface answer. Because `parent` moves, any caller that passed only a parent would now bind a `QObject*` to the first parameter and fail to compile, so those callers need a look. Up the chain, `TSelectRead` builds its controller with the presenter, `ShowSelectRead` gains the argument, and its callers must pass the `WidgetWaitPresenter` they own. `RecordingController` and `TCOMForm` get the same treatment, and `MemoryWizard` receives the whole `DeviceLinkPresenters` for clock synchronisation.

A test should build the controller with a recording fake presenter. It should check that the visible wait in `OkBtnClick` reaches that presenter with the caption and the border, and that the blank pauses go to the same presenter. A second test builds the controller with null and checks that the same flows still complete without touching any global presenter.